The random driver that exercises the application reaches straight into MainWindow, the about window and the quiz window through their public widget members, such as Image2, Edit1, Label1..Label6, GroupBox1 and Button1, and through the quiz window's checkBox accessor. MainWindow is about to stop exposing those members and to give its controls meaningful private names. The driver has to keep working after that. It should still find each control by the design name the form layout already uses, and its random choices and behaviour should stay exactly as they are now.

Right now goSomewhere and passOver use MainWindow's public pointers directly. The start-screen buttons are Image2 and Image3, registration uses Edit1 and Edit2 and the continue button Image7, and the menu entries are Label1 to Label6, collected into a six-element std::array and indexed by entry − 1. GroupBox1's visibility tells passOver whether the menu is showing. The about window is driven through Image1/Image2, and the quiz window through checkBox(n) and Button1. All of these assume the forms publish their widgets as fields.

MainWindow is being reworked. The fields become private members with meaningful names, such as m_startButton, m_surnameField and m_menu. The Delphi-style click handlers are replaced too: the main-window tests already call showRegistration and registerStudent. Each control now gets its design name as its Qt object name, through a small named/placed helper in createControls. The tests look controls up with netrel::testing::control<T>(form, "Label3"), which comes from controls.h. The driver is test-side code in the same position, so it should use the same lookup and not ask for new public accessors that exist only to serve tests.

I could add getters to MainWindow, but that would bring back, under new names, the public surface that is being removed. Lookup by object name keeps the forms closed. It also keeps the design names (Image2, Edit1, Label1…) as the single vocabulary that the layout table, the tests and the driver all share. For the about and quiz windows I'm switching to the lookup too, so that every form is handled the same way. This assumes those windows also set object names "Image1", "Image2", "Button1" and "CheckBox1".."CheckBox5". That still needs a look, and if they don't, control will presumably fail loudly and not hand back a null.

The random decisions must keep their order and probabilities, because the driver is probably seeded and a run should be reproducible. So chance(90) on the start screen still chooses between Image2 and Image3. The 70/90/90 branches for filling in the fields stay, and the roll-to-entry mapping (under 55 → 5, under 75 → 4, under 98 → 1..3, otherwise 6) is untouched. In passOver, the chance(50) and below(6) calls keep their order. The only difference is that the entry name is built as "Label" + std::to_string(n) and not taken from an array index. When I build names from std::string I have to keep the string alive while c_str() is in use. Storing it in a local const std::string covers that, and so does passing a temporary within the full expression, as I do for the quiz checkbox.

The types matter. The menu entries are looked up as MenuLabel, the registration fields as QLineEdit and the menu box as QGroupBox, so a wrong type should fail rather than quietly pass. Plain QWidget is enough for the things I only click. passOver still sends an enter event to a QWidget* label mapped against main, and that part doesn't change.

Alongside this, controls.h has to be included here. Any remaining main->Label… uses elsewhere in this file need checking. The hint and work window branches keep their current access for now. A test should pin down that each design name resolves on a freshly created MainWindow. The main-window tests' entry(n) helper does this for Label1..Label6, and the layout test does it for the start and registration controls. A short seeded driver run should then complete without a lookup failure.